The property grid has no ready way to ask about its rows as shown: how many rows are visible, which row lies under a given vertical position (allowing for scrolling), or which row sits directly above or below another. Anything doing mouse hit-testing or arrow-key navigation must re-walk the item tree itself and repeat the hidden/collapsed rules. Those answers should come from one place and match what the grid actually draws. Hidden items and children of collapsed parents must be skipped. Positions above the first row or below the last row must give no row.

The file already has two tree walks, WalkItems and WalkRows, both defined here and taking a const std::function. WalkItems visits every item in pre-order whether or not it is shown. WalkRows visits only visible items and goes down only into expanded ones, which is the grid's notion of a row. The item class can already find its top-level list through a private TopList helper. GetView, GetAbsoluteIndex and ShownRowOffset use that helper. ShownRowOffset is where a row's pre-scroll offset is worked out by adding the pitch once per preceding row.

Hit-testing and keyboard movement need that same row walk used the other way round: from a y coordinate to a row, and from a row to its neighbour. I mean to add four free functions built on WalkRows. The first counts the visible rows. The second finds the row whose band [top, top + pitch) holds y, where the first row's top is −(topRow × pitch). The third and fourth find the next and previous shown rows. Keeping them all on WalkRows means they cannot disagree with ShownRowOffset about which rows exist.

The neighbour queries start from an item, not a list, so they need that item's top list. That makes the private TopList helper public, and I will rename it GetTopList to match the accessors around it. Its in-file callers switch to the new name, and its private declaration goes. A null item should give WalkRows a null list, which already returns at once, so the result is simply none. An item the walk never reaches, such as a child under a collapsed parent, also gives none for the next row, because the walk never passes it.

These queries will likely run on every mouse move and paint. A std::function per call adds type erasure and probably an allocation for capturing lambdas. The obvious alternative is to keep the std::function signatures and add callers, or to cache a flat vector of shown rows. A cache would need invalidating on every expand, collapse and visibility change, and I would rather not add that state. Instead I will make both walks templates on the callable, defined in the header, so lambdas inline. The header then no longer needs <functional>. The recursive calls pass visit as an lvalue, which is fine for a deduced forwarding reference.

The position lookup can stop early. After moving top down by one pitch, once the new top is past y, no later row can contain it, so it returns top <= y. This also handles y above the scrolled first row. With topRow 2 and pitch 17, the first top is −34, so y of −35 misses that band, and the next top, −17, is already past y. Below the last row the walk just runs out and gives none. Previous-row on the first row gives none because nothing came before it.

A test should count the shown rows of a known tree. It should probe band edges: the last pixel of one row, the first pixel of the next, just past the last row, and negative y. It should check a scrolled top row at −34 and −35. It should check next and previous across a level change and at both ends, and check that a child of a collapsed parent has no next row. Finally it should expand that parent and confirm the neighbours move to include its children.